The updater starts sending images to a device without checking anything about the release or the PC first. Two cases are missing. Nothing verifies the update files against a checksum list. A run can also begin while the PC is on battery power, where a power loss halfway through can leave the device broken. The updater should refuse before the device hears anything when the checksum list is required but missing or unusable, when a file is unlisted, absent or has a different SHA-256, or when the PC is on battery. It should also catch a file that changes after it was checked. Each refusal needs its own clear message, naming the file or folder it concerns, and a distinct exit code, so that scripts running /auto can tell them apart.

Today each way a run can end is a RunEnd with a row in kEndTable. The row gives the scope, the log text, a language key, how the end is shown, and the ExitCode. Run() loads the device library, fixes the plan, reads the first image ahead and goes straight into IdentifyDevice. No gate comes before the handshake. The only end whose message names a path is kNoUpdateFile, and ShowEnd adds the folder to it as a special case inside the line branch.

I add new RunEnd values rather than folding everything into one "refused" end. The table drives the log text, the shown text and the exit code together, so each reason should be a row. kOnBattery stands alone, shown as a result line, since nothing went wrong with the release itself. The checksum list failures get boxes. I split their exit codes into three new values. kChecksumList (14) covers a list that is missing or unusable. kChecksumMismatch (12) covers files that are unlisted, absent, differing, or changed after the check. kOnBattery is 13. A script can then tell "fix your list" apart from "the files are wrong". Code 11 stays unused here, and I still need to check whether something elsewhere already holds it. Each new code also needs a line in kExitCodes, so that the help and usage text lists it.

kChangedSinceCheck is different from the others. It fires when an image is taken later in the run, so earlier images may already have gone out. The table comment says so: its start command never went out, but the images before it did. Its log text therefore reads "failed", not "refused". The gate itself runs in a new ReleaseChecked, after FixPlan and before the library loads and the read-ahead starts. A refused run then touches neither the device nor the files beyond hashing them.

The boxes need a subject, meaning the file or the list. I widen EndWith and ShowEnd to take a subject string. ShowEnd puts it on its own line after the row's text, for lines and boxes alike, never as a format argument. kNoUpdateFile then becomes a case in EndWith that passes m_strFolder as the subject. The old special case also skipped an empty folder, and the new !subject.empty() test keeps that. ShowEnd now allows a null textKey, which is a small guard. Every new row has a key, and the lang keys still have to be added in the language files.

Tests should check several things. Every RunEnd has exactly one row, in enum order. Each new row maps to the exit code intended for it. A subject appears after a newline in both a box and a result line. A gate refusal leaves Run without IdentifyDevice ever being called. A file altered between the check and its read ends with kChangedSinceCheck.